The profile subcommands (current, list, save, select, show, and profile-name completion) open the profile store without the command's context. Their store reads therefore ignore cancellation and deadlines. Every store access made during a run should honour the context of that run.

Today runCurrent calls newManager() with no arguments. newManager resolves the config directory and builds store::Manager(*dir), so nothing about the running command reaches the store. The Run lambda even throws away its Command argument, so self.Context() is never consulted. The other profile subcommands and completeProfileNames follow the same pattern. I'll make newManager take a const context::Context& and pass it to the store::Manager constructor. Each runX will take ctx as its first parameter, and its lambda will pass self.Context(). I'm threading ctx through the run functions rather than having newManager reach for some global or background context, because the run functions stay testable with an explicit context.

The shared header declarations change with this. So do the list, save, select and show files, and completeProfileNames, which now uses cmd.Context(). The Manager constructor needs a look to confirm it accepts a context. Delete is probably affected too, and I should check it. A test should run profile current under an already-cancelled context and assert that the store read gives up instead of succeeding.